There is no way to rename a cell. Today a user has to create a new cell, copy its content over, delete the old one and then fix every text link and script reference to it by hand, which is slow and easy to get wrong. The Cell menu should offer a Rename, bound to F2, that rewrites every link to the cell and shows what will change before doing it. Edit should offer an Undo Rename that puts everything back, reachable from Ctrl+Z in the cell list.

The dispatcher routes commands through the fixed COMMANDS table. Each entry pairs a CommandId with a guard group and a handler of the form (id, code, arg), and COMMAND_COUNT sizes the array. To add rename I need two new ids, CMD_RENAME_CELL and CMD_UNDO_RENAME, appended as table entries, and COMMAND_COUNT moves from 60 to 62 to match. I give both the G_LOCKED group, like CMD_QUIT. Rewriting links across the whole web while a run or report is writing output would be unsafe, and undoing that work would be unsafe for the same reason. A single cmd_rename handler branches on the id. It calls rename_cell_command, which comes from the new rename_dialog header, or undo_rename_command. I prefer this to two near-identical wrappers, the same way some existing handlers are probably shared.

Other places need to change too. The main window adds the F2 accelerator, the Cell > Rename and Edit > Undo Rename menu items, and a Ctrl+Z filter on the list. It also enables Undo Rename only when rename_can_undo reports something to take back. The help text and the key table need the new entries. A test should check that each new id dispatches to the matching path, and that both are refused while locked out.